Rollkit can only read a roll from a data directory. Users whose roll is on a CD often have only a disk image, or have the disc mounted but no MRPath set, and get a bare "not a directory" or "no data directory" error. Rollkit should accept an ISO 9660 image passed as --data, and should find a roll on mounted media when nothing is configured. When neither works, its messages should say what it tried, so users can see why nothing was found.

In this hostile-files test, DataDirectoryThatIsNoDirectory passes mroll.cor, a regular file, as --data and expects "a regular file, not a directory". Once a regular file can also be a disk image, that wording is misleading. A file that is not an image should be reported as "a regular file, not a directory or a disk image (no ISO 9660 file system)", so the user learns that the image path was tried and why it failed. Only regular files can be images, so the FIFO case keeps "a FIFO, not a directory" and the missing path keeps "no such directory". The test should pin all three texts exactly. In the search test, the "no data directory" message now also lists the mounted-media places it searched. That test points the media root and USER at fixed values so the listed paths are deterministic.

While I am touching every test that runs rollkit, I am moving the runner header under support/, next to test_roll.h, so that all shared test helpers live in one place. In the same move I am renaming ScratchDir to ScopedTempDir and ReadFile/WriteFile to ReadFileBytes/WriteFileBytes, so the names say what the helpers do. Every test file that includes the runner has to follow: find, check, search/show, build and this one. Here that means the include, the byte save and restore in the special-file loop, and the scratch directory.